Registering the global hotkey sometimes reports success even though the X server refused the key grab, for example because another client already holds that key combination. This happens when the GTK toolkit happens to be reading its X settings at the moment of the grab. The user is then never told that the shortcut is unavailable. Every refusal should be detected reliably and reported with the server's error text.

Right now `GlobalHotKey::grab()` calls `XGrabKey` on the root window and then `XSync`. It decides success by comparing `grab_errors` before and after the round trip, on the assumption that a refusal arrives at our installed Xlib error handler, which bumps that counter. The error handler is process-wide, though. While GTK reads its X settings on the main thread, it briefly installs its own handler. If the server's error comes back during that window, it goes to GTK's handler, our counter stays the same, and `grab()` returns true for a grab that failed. Adding locking around the handler would not help, because we don't control when the toolkit swaps it.

The fix is to issue the grab as a checked request on the Xlib connection's XCB side, using `XGetXCBConnection`, `xcb_grab_key_checked` and `xcb_request_check`. A checked request returns the error to the caller directly instead of routing it through any handler. On failure I fill `last_error` with `XGetErrorText`, free the returned `xcb_generic_error_t`, bump `grab_errors` so anything else reading the counter still sees the failure, and return false. The casts to the XCB window, modifier and keycode types need care, and the Xlib-xcb library probably has to be added to the build's link flags. A test should pre-grab the same key from a second client and check that `grab()` returns false with `last_error` set, even while a foreign error handler is installed.